Today the engine configuration is only looked for in the user's own config folder. An administrator who sets up a shared PC has no way to give every user one configuration. A system-wide file should be used whenever the user has none of their own.

Right now DefaultFilePath only builds the user's location. That is $XDG_CONFIG_HOME/kova/engine.conf, or ~/.config/kova/engine.conf when the variable is empty or not absolute. A user without that file gets the built-in defaults, even if an administrator has put a configuration in /etc/xdg. I want to keep that logic under its own name, UserFilePath, since the configuration utility should still write there. I also want SystemFilePath to follow the XDG spec: split $XDG_CONFIG_DIRS on colons, skipping empty parts, fall back to /etc/xdg when nothing is left, and return the first kova/engine.conf that exists in an absolute directory.

DefaultFilePath then picks the user's file if it exists, otherwise the system one, otherwise the user's path again, so that "missing means defaults" still holds. I keep read and write paths apart on purpose. Saving must never target a system file. Callers that save probably need a look to make sure they use UserFilePath. Tests should cover these cases: user file present, only the system file present, relative entries in XDG_CONFIG_DIRS being skipped, and neither file existing.